When Orvetta is launched with -firstinstall while another instance is already running, the switch goes nowhere. The second start should pass it to the running instance, which acts on it, and should change none of the stored preferences itself.

Today a second start asks the workspace to activate the other instance and then exits without showing anything. That request carries no information, so a -firstinstall on the command line is lost. The activation callback also takes no arguments, so the running instance cannot learn about it. I am making activateOtherInstance take an OVActivationRequest that carries firstInstall, and making the activation callback receive that request. Reacting to the switch inside the exiting process would be wrong. The running instance owns the session and its windows, and the exiting process would only touch preferences, probably resetting the initial-compatibility-report flag behind the running instance's back.

The hand-over test should set OVInitialCompatibilityReportSentKey to true and pass -firstinstall. It should then check three things: the fixture's InstanceWorkspace recorded one hand-over with firstInstall true, the key is still true, and no session or event loop was started. The reveal test now has to call the callback with an empty request.